Today a batch conversion cleans up unfinished outputs and exits with 128 plus the signal number only for SIGINT, SIGTERM and SIGHUP. Other signals that end the process, such as SIGQUIT or SIGUSR1, leave partly written Ogg files behind. If standard error closes (a closed pipe), jobs should also stop cleanly and the status should be 1, with no half-written files left.

The comment on RunBatch promises cleanup only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process skips that cleanup. I want every terminating signal to take the same path: stop all jobs, remove unfinished outputs, and exit with 128 plus the signal number. SIGPIPE is handled differently. main already ignores it now, so a write to a closed stderr fails instead of killing the process. I need the batch to notice that failure, stop the jobs the same way and return 1. Treating SIGPIPE like the others and exiting 141 would be wrong, because no signal actually arrived.

The header comment should state that SIGPIPE must be ignored by the caller, since RunBatch depends on it. The signal set in the implementation still needs a look, to make sure it covers the terminating signals listed in the comment without catching ones it should not. Tests should send SIGQUIT or SIGUSR1 and check that no partial .ogg remains and that the exit code is 128 plus the signal number. They should also run the tool with stderr on a pipe whose reader has closed, and check for status 1 and that outputs were removed.